Files opened by the image readers and writers, the JSON and text helpers, and the command runner stay open across any child process the library starts. Every descriptor opened this way should close on exec, so spawned programs never hold our files or pipes.

Today `WriteJp2` opens its output with "wb" and `ReadJp2` opens its input with "rb". The other helpers use plain "rb", "wb" or "ab" modes, and `run_cmd` uses "r" for `popen`. None of these set close-on-exec. Any descriptor open while some thread forks and execs, for example through `popen` in `run_cmd`, is therefore inherited by the child and stays open for as long as that child runs.

I am adding the "e" mode letter at every fopen and popen site, which sets O_CLOEXEC at open time. Calling fcntl with FD_CLOEXEC after opening would leave a window in which a concurrent fork still inherits the descriptor. The "e" letter is a libc extension, so I probably need to confirm each target libc accepts it. Other fopen calls in the project, such as the one in `write_file`, still need a look. A test should open a file through these paths and check FD_CLOEXEC with fcntl, and it should also confirm that reads and writes behave as before.